Scheduled runs finish silently as far as MQTT is concerned. A dashboard subscribed to the broker cannot see when a schedule last ran or how it went. Each schedule's latest run should appear on the broker as a retained message under the schedule's name. It should survive reconnects, so that a dashboard that subscribes late still sees the last outcome.

The MQTT front end builds a Bridge from the fleet, the inventory and the settings when it starts, and it tears the bridge down again if that fails. It never touches the scheduler, even though FrontEndContext already carries one in context.schedules. So nothing about schedule runs reaches the broker. I'll keep a reference to the scheduler. Once the bridge has started successfully, I'll register a listener through schedules_.listen. The listener turns each run's JSON into text with jsonText and hands it to the bridge's new publishScheduleRun. The bridge stores the last run per schedule, publishes it retained, and re-sends it on every connect like its other retained topics. That covers runs that happen while the broker is away.

Registering only after a successful start means a failed start never leaves a listener pointing at a reset bridge. Capturing this and calling bridge_ is fine because the schedules stop before the bridge does, and I'll note that in a comment. A test should check that a run is published retained under the schedule's result topic. It should also check that the run is published again after a reconnect, and that a run arriving after stop publishes nothing.